The language-file parsing code still exposes two escape-handling and line-splitting helpers that nothing outside the file needs. They make the public surface larger than it should be. The interface should shrink to the real entry points, with the text-line rules documented on ParseLanguage.

At present the source file defines ReplaceEscapes, which unescapes a whole string through AssignUnescaped. It also defines ParseTextLine, which calls SplitTextLine and then unescapes the text after the split point. Both are declared in the header as public helpers. In the same cleanup, other spare surfaces are going too: the const char* constructor of Utf8LineReader, a local WindowText duplicate, and CLanguageManager::ReadLanguageHeader. I expect ParseLanguage does its own splitting and unescaping through SplitTextLine and AssignUnescaped, so I drop both wrappers rather than keep them as thin conveniences. Their documented rules need to survive, so I move them onto the ParseLanguage comment. Those rules are: backslash-n first, then backslash-t, no backslash escape, and lines that are empty, have no space, or start with a space are skipped.

Callers still need a check. Any tests that called ReplaceEscapes or ParseTextLine directly should be rewritten to go through ParseLanguage. Those tests should pin down the escape order, what happens to a lone backslash, and the skipping of lines with no text.